When the plugin editor changes size inside an LV2 host, some hosts do not follow it. Their window stays too large after the editor shrinks, or too small after it grows, which leaves blank space or clipped controls. The host window should track the editor in both directions whatever toolkit the host uses.

Today followEditorSize only calls ui_resize when the editor's bounds differ from toldSize, and then records the new size. That is enough only for hosts that listen to ui:resize. Other hosts read the window's size hints, and some read both. A resizable GTK window does not shrink, and a Qt window does not grow with its embedded child. So I will keep the header's toldSize but add state: a flag for whether the UI has been resized since opening, the host's top-level size taken before telling it, the pending change, and a deadline for checking it, fixed at 400 ms.

On each change I write size hints with the size as base, plus a minimum only after the first resize. Hosts that read the hints once at embed time would otherwise keep that minimum for ever. Idle rewrites the hints because the peer overwrites them. It also checks once per change: if the host's top-level size is exactly what it was before, I resize it by the delta. Any other change to the host window means the host followed the editor in its own way, so I leave it alone.

A test should pin down four things: a shrink and a grow each get corrected after the delay, an unchanged size does nothing, and the first sizing after opening is not checked at all.